The recorder simulator has no help: `zindle_recorder_sim --help` gives no description of the ports, the sources it offers, the state file or the starting faults. Users should be able to ask the program itself which options it accepts and what they take.

Today the command line is handled only by parseOptions. It reads the arguments after the program's name, accepts a value either as the next argument or after "=", and throws OptionsError on anything it does not understand. Nowhere is there a text that lists the options, so a user has to read the source. I want the help text to sit beside the parser in this header, so that anyone adding an option sees both. I will return it as a string_view because the text is a constant that lives as long as the program.

The entry point still has to recognise --help, print the text and exit successfully. It should probably do this before parsing, so that --help combined with other arguments cannot be rejected first. Whether parseOptions itself ought to know about --help still needs a look. A test should check that the text is not empty and that it names every option parseOptions accepts, so the two cannot drift apart.